The near-integral check in the panel rule spends time on work whose result is thrown away. It computes an ellipse parameter for every root, even roots obviously outside the far ellipse, and the near/far test elsewhere takes a square root it does not need. This is hot code in matrix assembly. I want the same results for less work.

Today `addNearIntegrals` maps each root to ρ = (root − centre)/halfWidth and calls `ellipseParameter(rho)` on every one. It tracks the smallest value, and only at the end compares that against `farEllipse(p)`. `farEllipse` is a call I can make once up front. The ellipse through ρ has semi-major axis (e + 1/e)/2, which is at least |ρ|, so e ≥ |ρ|. If |ρ|² is already at least far², that root cannot be near and cannot be close. It is enough to know that e < closeRoot implies e < far, which should hold. I can then skip it with a cheap `std::norm` comparison before doing the more expensive parameter calculation. Skipped roots never lower `nearest` below far, so the final test `nearest >= far` gives the same answer.

The matching caller-side change swaps `distanceToSegment(...) < farDistances[q]` for a squared comparison through a `fromSegment` helper. `distanceToSegment` keeps its meaning for its other callers. One edge case matters: with far equal to |ρ| exactly, I skip, which is correct because e ≥ far already fails the test. Tests should confirm that near/far classification and the assembled matrix stay unchanged.